The check that compares a vectorized exp kernel against the C library keeps its input and output buffers in function-level statics. If two threads run it at once, they overwrite each other's data and can reach the wrong verdict. Each call should use its own buffers.

Right now agrees_with_library fills a static float array xs with 4096 pseudo-random inputs. It runs the candidate fn into a second static array got, then compares each result bit for bit against std::exp. Because both arrays are shared by every caller, two threads checking at the same time race on them. One thread can regenerate xs or overwrite got while another is still comparing. That can make a matching kernel look wrong, or the reverse. The statics also keep about 32 KB alive for the whole life of the program. This check probably runs only once or a few times, so that memory is wasted.

I could use plain local arrays, but 2 × 4096 floats is about 32 KB of stack. That is risky on threads with small stacks. thread_local would fix the race but would still keep the memory for every thread. A pair of std::vector<float> gives each call its own heap buffers. The cost of two allocations is tiny next to 4096 exp calls. The vectors start zeroed, which does no harm here. fn now gets .data() pointers, and the comparison loop can stay as it is because vectors support indexing. A test should run the check from several threads at once, for both a matching kernel and a deliberately wrong one. Every thread should get the right answer, and a thread sanitizer should report no race.